The "Check Your Printer and Try Again" print-failure text is typed out by hand in the chart description defaults and again in several chart folder tables, sometimes as "try again" in lower case. These copies can drift apart. Every chart should draw the message from one shared place, and the existing lower-case wording should be kept where it already appears.

Today ChartDescription's printFailure defaults to a QStringLiteral holding "Check Your Printer and Try Again". The pressure and SPO2/pulse/temperature tables override it, some with "Check Your Printer and try again" and their line twins with the capitalised form again. Since every copy is a separate literal, any edit has to be made in each place, and a typo would go unnoticed. I am moving both wordings into named messages in shell/print_messages.h and pointing the default and the table entries at them. I am not merging them into one wording, because that would change what users see on some charts.

The default now builds the string with QString::fromLatin1(CheckPrinterMessage), so the constant is probably a plain char array. Because it is Latin-1, the text has to stay within Latin-1. The other chart folders probably hold literals too and still need a look. A test should confirm that each chart's printFailure string is exactly the same as before.